When a crash interrupts a save of the state file, a temporary file stays next to it. No one ever reads or removes it, so these files pile up in the state folder over time. Loading the state should clear away such leftovers from interrupted writes.

The state file is probably written to a temporary sibling named after the path with a ".tmp-" suffix and then moved into place. If the process dies between those steps, the temporary stays behind. StateFile::load reads only the real path, and nothing else touches these siblings, so they accumulate. A leftover is never a complete write, so there is nothing to recover from it and it can simply be deleted. Load is the natural place to do this, because it runs once at startup, before this process begins any write of its own. It would still be worth checking whether another instance could share the same path and be mid-write at that moment.

I list the folder from folderOf(path) with opendir/readdir. Every entry whose name starts with the file's base name plus ".tmp-" gets removed with unlinkat against dirfd. If the folder cannot be opened, I return quietly, since cleanup must never block a load. The prefix match is strict, so ".damaged-" files moved aside by asideName are left alone, as are unrelated files. Errors from unlinkat are ignored.

A test should create several ".tmp-" siblings, a damaged copy and the real file, then call load. Afterwards only the temporaries should be gone, and the load result should be unchanged.